The cutscene archive fuzz target only exercises the low-level reader: it reads the table, checks that each texture list's tables write back to the member's size, and round-trips the index text. It never runs the extraction the cutscene tool actually performs, so it misses the tool's own refusals and what the tool writes. I want the target to plan extraction exactly as the tool does. A refusal must always carry the tool's message. An accepted archive must yield member files whose bytes come from inside it, texture lists that reread correctly once their fill is written as zeros, an index that reads back unchanged, and a repack that puts every member back at its offset.

Today the target wraps the input in ReadAtBytes, calls ReadEvdLayout, and for every texture-list member calls ReadTplTables and compares only the size of WriteTplMember's output against the member's extent. After skipping names with white space, it formats an index with FormatCutsceneIndex under a made-up header path, parses it back, and compares the line count, the placement and each line's name and tail byte with the layout. Any karst::Error from the reader counts as a clean refusal.

That no longer matches what the tool does. Extraction is now decided in one place, PlanExtraction, which the tool and the viewer share. It refuses an empty stem, unsafe member paths, name collisions and an unusable folder for the header and index files. It also records for each member an offset, a size, how many bytes to copy and a texture-list flag, and it produces the index and its text. A fuzzer that stops at the reader never reaches those refusals or those numbers. The old texture check also compares lengths only. It cannot notice that the file the tool actually writes, the tables followed by zeros, fails to read back as a texture list.

Instead of rebuilding the tool's steps inside the harness, I will call PlanExtraction directly, with a fixed archive name "st01.evd", stem "st01" and NameCase::kExact. Any error whose IsReason() is true becomes an abort, because a refusal that reaches the user has to be the tool's sentence, not a reader's bare reason. For an accepted plan I check each member's bounds: offset within the file, size within what follows the offset, copied no more than size. I also check that no member path equals the header or index path. For each texture list I rebuild the written file from the copied bytes padded with zeros to its size. ReadTplMember must accept it, WriteTplMember must reproduce it byte for byte, and its fill must equal ZeroFill(). This relies on Index having equality and PlannedMember having ZeroFill, which still need a look in the header.

The index check keeps the white-space skip, moved into a small HasWhiteSpace helper, because such a name cannot survive as one word in the index. It now parses the plan's own indexText and demands equality with plan.index and with the layout's placement, plus the per-line name and tail-byte comparison as before.

Last comes the repack. With the member sizes from the plan, PlanRepack over the parsed index and the layout's headerLength must give back the original file size, a gap equal to headerPaddingSize, and each member's original offset. One edge case needs care. If two members map to the same path, the later file overwrites the earlier one, so a repack cannot restore both. I will record whether any paths are shared and skip the repack comparison in that case. Under the exact-case rule collisions should already be refused, so this probably rarely fires, but the harness should not assume it.

The checks that matter are: no reason-only errors escape, member ranges stay inside the input, written texture lists round-trip exactly with zero fill, the index text round-trips to the planned index, and the repack reproduces the file's size, gap and offsets.